The tests reset the application's settings through a separate test-only helper rather than through what the real start-up does. If the two drift apart, a relaunch test can pass while the real program starts with different values. Tests should reset settings exactly as launching the program does.

Today App::Event_Open sets every default itself: PrefVersion, DelayToStart, the recents, the sky background, the preferences file name, the folders, the Sparkle check, the introduction defaults. It mixes these with window work such as ShowFullScreen. The tests cannot call Event_Open just to get defaults, so they include a helper header and call SetPreferencesDefaults(app). That helper probably copies the same list by hand and can drift from it. I will move the default-setting part of Event_Open into a public App::SetStartUpDefaults. Event_Open keeps the title and full-screen steps, then calls it before ReadPreferences, so the defaults are still set before the file is read. I am not keeping the helper as a thin wrapper, because one path is the point.

Every test fixture that used the helper has to call app.SetStartUpDefaults() instead and drop the include. The relaunch test should go further: scramble the settings, then run the real Event_Open. That way every value checked afterwards must have come from the start-up. Since a real start-up now checks the sky picture, the test should probably save a real image file rather than use a made-up path. The failed-write test should probably use a folder nobody may write into, and skip when the system lets the test write there anyway.